Generating declarations for string comparisons copies the operand length text for both operands, plus a third copy for the longer one. The per-node records the generator keeps also start with no state for whether a node has been null-tested or whether its length is known. The generated code must come out exactly as before.

In declareOperationVariables, the string-compare branch builds t1 and t2 as std::string values from EXPR_OperandLengthText. It then copies one of them into longer, chosen by comparing EXPR_lOperandLength of the left and right operands. That text feeds only the X_CHAR buffer sizes, so the copies are wasted work. I want EXPR_OperandLengthText to hand back text remembered for each node, probably from the per-node state. Then I can hold t1, t2 and longer as const references. The ternary over two lvalues of the same type gives an lvalue, so longer just aliases t1 or t2.

The per-node state needs two new flags, nullTested and lengthKnown. The helper that claims a KnownNodes slot already resets viewed and valued, and it must reset these too. Otherwise a reused slot keeps a stale "length known" from an earlier node.

The risk is that the returned reference lives in storage that the second call could move. I still need to check that the pool does not reallocate between the two calls. A test should check that mixed-length string compares produce the same declarations as before, across more than one expression.